The run-command report prints each drive's identified-row position as its "index", both in JSON and in plain text. `list --all` and `clone` number disks by their place in the enumeration instead, so the same disk can show different numbers depending on the subcommand. The report should print the enumeration index that `list` shows, so that one number means one disk everywhere.

Today Report writes d.row as "index" and looks up the serial with rc.drives[d.row], which treats the row as a position into rc.drives. The CLI drive record now keeps two separate fields: row, the position in the identified-drive list, which is what the form's SelectedDevice and the run machinery take, and index, the enumeration index that EnumerationIndexOf computes. Printing the row is therefore the wrong number for users. Indexing rc.drives by row also assumes that rc.drives is laid out by row, and I'd rather not rely on that.

I look up the drive by row with DriveAtRow and print drive->index and drive->serial from it. When no drive is found, I print -1 and an empty serial rather than index out of bounds. That fallback also covers an identified row whose enumeration index is unknown, since EnumerationIndexOf returns -1 in that case too. The plain-text branch needs the same change. A test should pin down that the JSON "index" and the text prefix both equal the index `list` shows, even when the row differs from it.